Several test files each carry their own identical copies of a pixel tolerance comparison and a hex formatter for failure messages. Keeping these duplicates in step is tedious and error-prone. The tests should share one definition from the common fixtures header, and behave exactly as they do today.

This test file defines `near`, which checks that each channel of two QRgb values, alpha included, differs by no more than a tolerance. It also defines `hex`, which prints a pixel as eight hex digits. Both sit in an anonymous namespace. At least one other test file has byte-identical copies. The fixtures header already supplies shared helpers such as `fixturePath` and `bytesOf` inside namespace `fixtures`, and this file already has `using namespace fixtures`. The natural home is therefore that header, as inline functions, not a new helper header.

The header then needs `<QColor>` for qRed and related functions, plus `<cstdio>`, `<cstdlib>` and `<string>`. It should not depend on includes that the test files happen to have. The local copies have to go: if an anonymous-namespace `near` stays alongside the using-directive, unqualified calls would be ambiguous. The bodies move unchanged, so existing tests are the check. They should still compile and pass without any edits at the call sites.